Importing an .xlsx workbook sets no limit on how much text it may hold. A single shared string or inline cell can be arbitrarily long, and the shared strings plus every sheet can together grow without bound. Runs nested very deeply inside a string item also make the reader recurse once per level. The workbook reader should refuse a cell whose text exceeds the maximum cell length, and should name the sheet and cell in that message. It should also refuse a workbook that goes past an overall reading budget. Deeply nested string items must still read correctly, and a failed sheet must not leave partial rows behind.

Today `ItemText` collects a string item's text by looping over `readNextStartElement`. It appends each `<t>`, calls itself for each `<r>`, and skips everything else. So each level of run nesting costs a stack frame, and a `<t>` wrapped in any element other than `<r>` is silently lost. Nothing caps the length of the result. `ReadSharedStrings` appends every item to `m_shared` without limit, and `ReadCell` takes `<v>` with plain `readElementText`, which treats a child element inside `<v>` as an error. `ReadSheet` keeps rows through a lambda and stops only at `maxRows`, `maxColumns` or a cell it cannot read. On an early error return it leaves whatever rows it had already gathered in `rows`.

I want `ItemText` to be iterative, with a depth counter. An end element at depth zero closes the item. `<t>` is read with `SkipChildElements`. `rPh` and `phoneticPr` are skipped, so reading aids stay out of the text. Any other element is entered rather than dropped, so text inside an unexpected wrapper still counts. The function takes a maximum length and reports `overlong` through an out parameter. Once the next `<t>` would push the text past the limit, it stops appending and returns an empty string. This is a length test, not a parse failure: the rest of the file still has to be read so the reader stays in step.

An overlong shared string must not fail the whole workbook while the shared strings are being read. At that point I cannot say which cell it belongs to, and an unused string should not block an import. So I store it empty and record its index in a `QSet` member, `m_overlong`. `ReadCell` then refuses only when a cell actually points at that index. `ReadCell` now needs the cell's position, so a small `SCellPlace` struct carries the sheet, row and column. The column bookkeeping that used to be a local variable can live in that struct. `CellError` formats one message that names the file, the sheet and the cell reference. After the value is built, `ReadCell` also refuses any value longer than `CReadBudget::MaxCellLength`. That covers inline strings and long `<v>` text, and `<v>` switches to `SkipChildElements` as well.

Per-cell limits do not bound the total, so I add a single `CReadBudget` member. Each shared string is charged its `CellCost` as it is added. Each kept row is charged `RowCost` plus the `CellCost` of its cells. Putting the budget on the reader means the shared strings and every sheet read draw on the same allowance. When it runs out, the message comes from `Refusal(Shown())`. To keep `ReadSheet` short, I move the loop into `ReadRows` and replace the lambda with a `KeepRow` member that can fail. `ReadSheet` then clears `rows` whenever `ReadRows` fails, which fixes the partial-rows leak. The CSV parser is taking the same cell limit and budget, so both import paths refuse in a consistent way.

There are edge cases. An empty row is not charged. A cell whose value is empty is still skipped before the column check. The overlong test runs on raw text, before `Unescape`. The final check on `value.size()` guards the finished value. Also, `readElementText` still builds the whole of one `<t>` before its length is compared, so the limit governs what is kept, not what one element can momentarily occupy.

The tests should pin several behaviours:
- An overlong shared string that no cell uses imports fine.
- One that a cell uses is refused with the sheet name and the cell reference.
- An overlong inline string is refused the same way.
- Deeply nested runs read without trouble, and `rPh` text stays excluded.
- A budget overrun is refused.
- A failed sheet leaves `rows` empty.

The test helper's new `moreShared` parameter is probably meant for feeding in extra shared strings for these cases.